On a scaled screen (for example 144 DPI), the window's icons look blurry. The window manager draws the small icon at 24 pixels and the large one at 48. The window icon only offers the style's 16 and 32 pixel sizes, so those pictures get scaled up. The icons should come at the screen's scaled sizes, each taken from its own artwork, so they stay sharp on high-DPI displays.

Today the icon for a group is built from the style's PM_LargeIconSize and PM_SmallIconSize alone. For each of those sizes it picks the group's picture nearest in size. The window icon therefore only carries 16 and 32 pixel entries, and the existing test IconsOfferSixteenAndThirtyTwoPixels checks just those. At a device pixel ratio of 1.5, the window manager wants 24 and 48 pixels and stretches the smaller pixmaps. The fix belongs in GroupIcon in the shell backend. I'll gather the sizes into a set: both style sizes, plus each size times every screen's devicePixelRatio, rounded with lround. A set removes duplicates when screens share a ratio or when the ratio is 1. Then the existing loop fills one pixmap per size from the closest artwork. This sits next to the current approach rather than replacing it, so the unscaled 16 and 32 entries stay. That is better than relying on Qt's own scaling, because the whole point is to use the 24 and 48 pixel art.

In the window test file, a test should read the scale from QM_TEST_DPI_SCALE, defaulting to 1.0. For bases 16 and 32, it should assert that the scaled size appears in availableSizes. It should also check that the pixmap at that size equals the aaa artwork of that exact size. Both images get converted to premultiplied ARGB before comparing, since the pixmap holds that format. This catches an upscaled smaller picture.